A tiled greyscale TIFF gets the wrong bit depth. Row-by-row reading fails on it, so it goes through the whole-image decoder and comes out as 32 bits per pixel instead of 8. The describe path also reports only the format and width. I want grey tiled files to stay 8-bit, and the reported height and bit depth to match what loading actually produces.

Right now the expected-results table in the reader tests lists tiff_with_subifd_chain.tif as 1024×512 at 32 bits. A comment there explains it: tiled grey cannot be read in rows, so the whole-image decoder returns 32 bits. That is a quirk of the fallback, not a property of the picture. A grey source should end up with the grey layout and 8 bits, the same as strip-based grey files. So I expect this file to load at 8 bits. The stale comment can go, and a short "tiled grey" note is enough.

The corpus test checks the describe result against the loaded image. Today it compares only formatId, width, readableFlag and the description, which is why a depth mismatch like this could slip by. I will also compare height and bitsPerPixel against the image, casting the image's bit depth to int32_t. That way describe and load must agree on every decodable file, not just this one. The reader itself probably needs its whole-image path to convert grey output to 8 bits. Whatever sets bitsPerPixel in the describe path needs a look too, so both report the same depth. The tiled-colour test still expects the whole-image decoder, only no longer as a fallback. I will rename it to TiledColourGoesThroughWholeImageDecoding. Its expectations for colour stay as they are.